The main window owns the port, link state and communication engine directly, and helpers like the bus monitor bridge reach into those private members. We want the port, engine, link state and page models held together in one controller session, apart from the window. Then the window stops being the owner, and the connection logic can run and be tested without a window.

Today TForm1::MonitorBridge reads m_form.m_engine, m_form.m_port and m_form.m_link directly. It uses them to add or remove an engine observer, to hand out the port, and to ask whether the port is open or a command is busy. The form is moving those three members into a session object, so the bridge's direct member access will no longer compile. I could add a friend path into the session. But the form already offers engine(), port() and linkState() accessors, and going through them keeps the bridge unaware of where the objects live.

IntervalTimer is also moving under the session directory, so the bridge's include path has to follow. Behaviour should stay the same: observeEngine still detaches the previous observer before attaching the new one, and portOpen and commandBusy report the same state. A test should open the bus monitor, swap observers, and check that the old one gets no further engine events and the new one does. It should also check that portOpen follows the link state after the port opens and closes.